The manager reads request, answer and control files whole, whatever their size. A stray or corrupt file of hundreds of megabytes would be pulled into memory, and the manager would keep rereading it while it waits for the request to complete. Files above a sane size should be refused unread, with a message naming the file.

Today read_file calls emu::ReadWholeFile with no bound and collapses every outcome other than Read into nullopt. The emulators' reader now takes a size limit and returns TooLarge when the file exceeds it. I pass a limit of 1 MiB, since these files hold only a few kilobytes, and I add an optional ReadResult out-parameter. That way take_request can tell an oversized file apart from a half-written one. Without it, the loop would keep rereading a huge file until incomplete_wait_ms runs out. With it, the loop stops at once, because a TooLarge file will not shrink by waiting. The out-parameter defaults to nullptr, so other callers stay as they are. The TooLarge case prints the path and the limit to stderr, so the operator learns why the request was dropped.

The limit lives in the header as file_limit, so callers and tests share one value. Tests should cover three cases: a file one byte over the limit returns TooLarge and leaves the output string untouched, a file exactly at the limit reads in full, and take_request breaks out of its wait loop on a TooLarge file.